The batch-run test helper decides a run is over as soon as its closing echo mark shows up in the batch log. It then sleeps a fixed 20 ms, hoping the echo statement's own answer from the main window arrives in that time. When it arrives later, the answer counts toward the next run, which can make tests flaky. The helper should return only once the interpreter has really ended the run and every statement's answer is in. The calibration tests keep their own copy of this helper and should share the same reliable wait.

Today `batchrun::run` clears the log, appends ":echo batch-run-ended" to the text and starts the run. It then polls the log every 5 ms with a QElapsedTimer until the mark appears, and finally waits a blind 20 ms so the echo's answer can land. That wait is a guess. The log text appears before the statement is answered, so on a slow machine the answer can still be pending when the next run starts. The calibration test's `runBatch` has the same pattern with its own mark and copies the 20 ms wait.

The dispatcher already emits `runEnded` when a run is finished. I will listen to that instead of timing anything. The signal comes from the batch thread after the run's log texts, so when it is handled on the GUI thread the mark should already be in the log. There is a catch: a `runEnded` left over from an earlier run can arrive after I have cleared the log. So I count an end only if the log contains the mark at that moment. The connection is tied to a local QObject so it goes away when the helper returns. `QTest::qWaitFor` on the flag replaces the hand-written loop and keeps the timeout. `run` needs the dispatcher header, and `b.batchDispatcher` has to be reachable from Body, which I will check. `runBatch` in the calibration tests then becomes a call to `batchrun::run` with a 30000 ms timeout.

Tests should pin this down. A run started while an earlier statement is still out must wait for it, whether that is a held load, a late answer or a halted scan. Each of its statements should run once and in order, and the helper must never wait past its timeout.